The port map test has grown into one long scenario that checks, in a single slot, the port numbers with no map, a mapped endpoint, a failed open of a mapped port, and then the refusal of a map that names a port twice. It overlaps with the comm port dialog test and the device-server tests, and the point that matters most here gets lost: a map that is refused must keep every port closed and say why in the "Comm Port Error" box, naming the file and the line. The test should pin exactly that and nothing more.

Today `portOpensThroughTheMap` points a `QtSerialPort` at a `PortMap.cfg` in a temporary home. It checks that port 4 falls back to `/dev/ttyS3` with no map and that it becomes `tcp://127.0.0.1:1` once mapped. It checks that opening port 4 fails with that endpoint as the failure source. Then it appends a second line for port 4 and checks that `deviceFor(5)` returns the refusal text, and that opening port 5 fails with the file as source and the refusal as description. Much of this, such as the device or endpoint beside a number and opening through a device server, probably belongs to the dialog and device-server tests. I still need to look at how far they cover it before dropping it here. The duplicate-port refusal, though, only this test states.

I want one focused slot instead. It writes both `4 = tcp://127.0.0.1:1` and `4 = tcp://127.0.0.1:2` in one go, sets the map file and selects port 5, which the map never mentions. Then it asserts that `open()` fails, that `failure().source` is the map's file name, and that `failure().description` is the file name followed by ", line 2: port 4 is mapped twice". Using port 5 is deliberate. It shows that a refusal closes the whole map rather than only the duplicated entry. The class comment drops the line about vral and vralctl opening through the map, because this file no longer claims to test that.

The dialog test is losing its own refused-map case, which showed the error text in place of the device. After that, the message naming file and line is pinned here through the open failure. So this test must match the description text exactly, not just check that opening fails.